The per-file calculation (running one block file and collecting its result and report lines) and the ordered parallel runner sit inside the batch tool. The GUI and tests need them too, without depending on batch. Move them to a shared place so every user can reach them.

This file is the batch driver. Today it pulls ComputeFile, FileResult, ReportKind, ReportOfFile and RunOrdered from batch headers (BatchTool.h, OrderedRun.h, MarginsReportFile.h) through using namespace gb::batch. The file-computing code lives in namespace gb::batch, which ties it to the command-line tool. The window code and tests want the same per-file result without carrying batch along. I am moving the compute unit to plant/ComputeFile in namespace gb and the runner to plant/OrderedRun. I am also renaming the internal BatchFields to PassFields, since it no longer belongs to batch.

Here I am replacing those includes with the plant headers. The moved names are now in gb, so I am adding explicit using-declarations for them. The using namespace gb::batch stays for CommandLine, Output and the result forms, which remain in batch. Whether this file still needs anything that MarginsReportFile.h provided needs a look, and so does whether ReportKind really moves with ReportOfFile. Other callers need the same change to gb::ComputeFile and gb::RunOrdered: the benchmark, the report tests and the ResultForms users. After the move, the batch output per file should be unchanged. Existing CSV and report tests should pin that down.